In the web pick sheet for 16-, 8- and 4-team pools, some rows of a bracket round come out taller than others in the browser. A region name written downwards, or the centre cell holding the champion and tie breaker, spans several rows and stretches only some of them. The grid then looks lopsided. Cells of one round that span the same number of rows should be equally high in every pool size, as they already are in larger grids.

Today GameCell writes a spanning cell as a plain td with a class, a rowspan and nowrap and nothing else. For a 64-team grid the rows are already dense enough that a tall spanned cell, such as a vertical region name or the centre cell, fits without pushing anything. In the smaller grids the opening round's cells stand one to a row, so there are few rows under a tall spanning cell, and the browser distributes the extra height unevenly. My fix is to give each opening-round cell of a 16-, 8- or 4-team grid a fixed height. That height is what a 64-team region block's rows add up to, 16 lines of the pair column: 4.6em for 16 teams, doubling to 9.2em for 8 and 18.4em for 4. Then the rows are already tall enough and nothing spanning them can stretch one more than another.

I recognise the opening round by comparing BoardRoundOfGame(game) with PoolFirstBoardRound(size) - 1. Other rounds and other sizes get an empty string. The style only goes on the rowspan path, and GameCell still emits the same cell with a style fragment in the middle, so 64- and 32-team output should stay byte-identical. I could have styled tr elements or the spanning cells instead, but sizing the opening cells alone fixes the row pitch at its source. The test renders sizes 64, 32, 16, 8 and 4, in both D and S styles, with region names and a tie breaker. It drives a real browser and asserts that cells sharing a left edge and span differ in height by at most one pixel.